The benchmark suite can only measure time. Each case takes a single "tiny" switch that runs it once on small inputs. Timings on a shared or noisy machine wobble too much to tell a small regression in the library from the libxml2 reference. We want to run every case under callgrind and get a steady instruction count. Only each case's measured loop should be counted, not parsing the fixtures or the setup checks, and it should run for a fixed number of iterations. This matters so that differences between the library and its peers can be compared reliably across runs.

Today every registration function, RegisterLibraryCases, RegisterReferenceCases and RegisterPeerCases, takes a bool bTiny and hands it to RegisterCase. RegisterCaseAt registers the benchmark with millisecond units and real time. It pins the case to one iteration when bTiny is set. A lookup case body does its setup first: it parses the document, runs a sanity walk or XPath lookup and checks the text against what is expected. Then it enters the plain `for (auto _ : state)` loop. Under callgrind that gives no way to tell the setup instructions from the loop's.

Two things are needed. One is a second dimension for how cases run. A single bool can't say "counting" as well as "tiny", so I'll replace it with a small RunMode struct holding bTiny and bCounting, and pass it by const reference everywhere the bool went. In RegisterCaseAt, counting takes precedence and sets the iterations to kCountingIterations. Otherwise tiny still sets one iteration, and the normal run is left to the benchmark library. Counting wins over tiny because a counted run wants a fixed, repeatable iteration count whatever the input size. The RunMode comment says the same.

The other is marking which instructions belong to the case. I could toggle callgrind collection inside each body by hand, but that scatters instrumentation macros across dozens of lambdas. Those bodies break out early on failed Checks, so it would be easy to leave collection on. Instead I'll wrap the state: every loop becomes `for (auto _ : Measured(state))`. I'll declare Measured in a new InstructionCount.h and have it turn counting on when the loop starts and off when it ends, so early `break`s are covered by construction. It probably needs to know which case it is in so the output can be named. RegisterCaseAt already builds the name with CaseName, so I'll capture it in the lambda and call SetMeasuredCase(name) before running the body. Capturing the std::string by value matters here, because the lambda outlives the local.

In this file that means rewriting the loops in SlashLookupLoop, XPathLookupLoop and SaveLoop. It also means the loops in the OpenFile, ParseMemory, Stream and ReadElementList lambdas inside RegisterReferenceCases, and changing that function's signature along with every RegisterCase call. The setup lines before each loop stay outside Measured on purpose: ParsedFile construction, the initial WalkSlashPath or EvaluateToElement check, and the save target. The library side gets the same treatment, as does the peer file. The header declarations change together. Whatever builds the mode in main, probably from a command-line option, and the definitions of Measured, SetMeasuredCase and kCountingIterations still need writing and a look.

Edge cases: a body that returns early from a failed setup Check never enters Measured, so nothing is counted for it. That is right, since the case is marked failed anyway. Save cases with fsync will count only user-space instructions, not disk wait. That is fine for a steadiness metric but worth remembering when reading results. When not running under callgrind, Measured should cost nothing measurable in timed runs, otherwise it skews the very timings it sits beside.

A test should pin down three things. Counting mode runs each case exactly kCountingIterations times. Tiny mode still runs exactly once. Normal mode leaves iterations unset. It should also check that a counted run attributes instructions only to the loop, with none from fixture parsing, and labels them with the same name CaseName produces.